Several read-only accessors on the main form class and on the spreadsheet application are no longer used by anything. One of them keeps a growing list of every written workbook path that nothing ever reads. Remove this dead surface so the classes expose only what callers need.

The form class has public getters that seem to serve nobody now: draggedEntry(), which returns draggedEntry_; stopRequested(), which reads searchRuns_.stopRequested; and searchSetButtons(). The members behind them stay, because the form still uses them internally. reordering() and the other accessors stay as they are. In the spreadsheet application, setVisible appends each saved path to written_ only to serve writtenFiles(). That is bookkeeping with no reader, and it grows with every workbook shown. Dropping written_ also lets the header lose its QStringList include.

I remove them instead of leaving them documented "for tests", because an accessor that exists only to be inspected invites coupling to internals. First I need to grep the whole project, tests included, for draggedEntry(), stopRequested(), searchSetButtons() and writtenFiles(). Any remaining caller has to move to observable behaviour first. A test should still check that setVisible opens the written path and throws, with the path in the message, when no program takes it.